When the user goes Back from the configuration page to the title page, the chosen title is reopened. If that title's video index file (the .qmvi file in the job data folder) has been deleted in the meantime, the return should not fail or show an error. The video-only cut should be made again without fuss. The preview, the preview slider position, the title label and the picture should all stay exactly as they were.

Back from the config page to the title page reopens the prepared title through the decoder. That reopen probably assumes the index at JobDataFolder + TitleKey + ".qmvi" still exists. If the file is gone, the open likely fails. Then the preview stays closed, or a message box appears, or the page resets its slider, label and picture as if a fresh title had been picked. I want the return path to check for the index first. If it is missing, it should rebuild the video-only cut the same way preparation does, then reopen quietly. It should not treat the situation as a new selection, because then the preview position and the label would be lost. I still need to look at how the return path and the preparation path share code. The safest approach is probably to reuse the existing index-building step rather than write a second one.

The test goes through AnalyseAndEnter, moves PreviewBar to 10, presses Next and asserts that the config page is current. It sets PreparedTitle to the Selection, deletes the index and records the label and pixmap, then presses Back. It should pin down that the title page is current again and that the index file exists again. It should also check that PreviewOpen is true, the decoder video is open and Next is enabled. The bar should be enabled and still at 10, the image visible, the label and picture unchanged, and no messages shown.